Several Windows test driver programs each keep their own copy of the exit-code constants (passed, failed, usage) and of the polling wait helper. The copies can drift apart. We want one shared definition that every driver uses, so exit codes and wait behaviour stay consistent.

Right now this driver declares kPassed = 0, kFailed = 1 and kUsage = 2 inside its anonymous namespace. It also defines a waitFor template that calls the probe, returns true on success, returns false once GetTickCount64 reaches the deadline, and otherwise sleeps 50 ms. At least two sibling drivers carry the same constants, and one of them has an identical waitFor. That duplication is the whole problem. I will move these into a shared driver_support.h and include it from each driver, then delete the local copies. Adding another copy or a per-driver wrapper would only leave the same drift in place.

The values and the polling semantics must stay exactly the same: 0/1/2, the 50 ms step, and checking the probe before the deadline. If they change, scripts that read exit codes will break. I still need to check that the header does not clash with names left in each anonymous namespace, and that it pulls in windows.h for DWORD and Sleep. A build of all drivers is the real test here, plus one run to confirm that a passing and a failing check still give exit codes 0 and 1.